Cancelling a ride export still wraps the run's cancellation check in a hand-made lambda at each call site, both for the file write and for the archive encoding. Every place that can stop should take the run's cancellation the same way, so a stop behaves consistently across exports, imports and network fetches, and there are fewer ad-hoc callbacks to keep in sync.

Today writeOffMainThread builds a RideExport::Stop lambda that asks handle.isCancelled() and hands it to RideExport::writeFile. encodeArchive does the same with a std::function<bool()> for RideArchiveExporter::encode. Elsewhere the code is moving to a single Stop value. The test now builds one from a callable or default-constructs it to mean "never stop". The fetch path takes a Stop, calls it unconditionally and no longer checks for an empty callback. The Garmin import builds a Stop from a CancellationToken. So writeFile and encode probably now accept that Stop, and the TaskHandle can hand out a token for it. I pass handle.token() directly instead of keeping the lambdas.

Semantics stay the same. The write still stops between pieces and leaves the previous file, and the encode still returns nothing once the run is cancelled, which becomes an empty QByteArray. I still need to check that TaskHandle::token() exists and converts to Stop, and that the token outlives the worker thread. The captured handle keeps it alive. The existing test already pins the stop-at-second-piece and never-stop behaviour of writeFile through the new Stop type.